When a screenshot capture fails, such as writing to a missing folder, the program reports the error in a modal message box. That interrupts a running match. The failure should still be reported once, with the file path and the system's reason, but without a box. Capturing should carry on, and a later successful capture should report nothing more.

At present the capture test expects the error to reach the user through the platform's message box list. The first failure adds one box whose text names the bad path and "No such file or directory". A second failure, on screenshot.bmp, adds a second box. After the directory blocking the default file is removed and OK is pressed, the capture saves and the count stays at two. The other tests are moving the same way: a running match should never be stopped by a box. The match-day and roster tests now read errors through a lastNotice helper that returns the text of the latest entry in the app's notice list. So capture failures should go into that notice list as well, not through a message box.

The test keeps every assertion it has today but reads the notice list instead. It checks for one recent notice after the first failure and two after the second. It checks the path and the system reason in the text of the latest notice. It also asserts that messageBoxes() is empty, both after the first failure and at the end, so the box is gone and not just duplicated. The count staying at two after a successful save still shows that a failure is reported once, and that success adds no notice. The capture code itself probably needs to switch from its message box call to posting a notice, and that still needs a look.